The framework classes (the application, frame window, document, document template and toolbar) currently reach straight into the program's own resource headers for command numbers, strings, the main menu, the accelerators and the program icon. The framework therefore cannot be built or reused without this one program's resources, and the program's script and the framework can end up with two separate copies of the same standard numbers that may drift apart. The framework should stand on its own, and the program should supply its resources to it. The numbers the two share should have a single owner.

Right now CWinApp and CFrameWnd include res/resource.h and res/StringTable.h, CDocument includes res/resource.h, and CSingleDocTemplate includes res/StringTable.h. CFrameWnd also pulls in res/MainMenu.h, res/Accelerators.h and res/Images.h, and the toolbar header includes res/MainToolBar.h. The resource header defines ID_FILE_NEW as 57600, ID_APP_EXIT as 57665, ID_VIEW_TOOLBAR and AFX_IDW_TOOLBAR both as 59392, AFX_IDS_APP_TITLE as 57344, and so on. The framework switches on these res:: values. That couples a generic layer to one program's script. I am moving the framework's own numbers and its resource types (Accelerator, MenuItem, ToolBarResource) into framework/Resources.h. The application passes a resource module to the CWinApp constructor, and the framework loads strings, the icon, the menu and the accelerators through it.

On the script side I do not want two definitions. The resource header should include framework/Resources.h and re-export the framework's constants with using-declarations, so existing res::ID_FILE_NEW uses keep compiling and always mean the framework's value. The Accelerators header does the same for the Accelerator struct. The purely program-specific numbers stay as plain constants in res: the ID_RIP_* and ID_ENCODE_* commands, the edit and pane commands, the indicators and the dialog controls. Whatever values framework/Resources.h gives must match the old literals, or the .rc numbering and the string table break silently. That file still needs a careful look.

OnCreate now takes the resource id and returns -1 when no module is set. An empty icon is skipped instead of producing a blank QIcon. A test should construct the app with a module and then check three things: LoadString(AFX_IDS_APP_TITLE) becomes the application name, the frame builds its menu and shortcuts from the module, and res::ID_VIEW_TOOLBAR equals framework::ID_VIEW_TOOLBAR so toolbar actions stay checkable.